Kernels whose arguments are float sequences, such as transfer entropy and the DTW distances, cannot use the generic `bind` helper today. Each one needs a hand-written `define` wrapper that unpacks the views and releases the GIL itself. That duplicates boilerplate and invites drift. They should bind directly, like the other kernels.

Today `bind` checks statically that the kernel's parameter tuple equals the kinds' `Native` types, and `KernelCall` forwards the natives straight into the kernel. `FloatSeqView::Native` is not what the kernel wants. It holds optional `owned` storage beside a `VectorView<const double>` that may point into it, and kernels like `dynamics::dtw_distance` take the view. So every such binding falls back to `define` with a lambda that pulls out `.view` and calls `without_gil` by hand.

I will add a small trait that maps each native to the type the kernel receives. By default it is the native itself, moved through. For `FloatSeqView::Native` it is the view. `bind`'s static_assert and `KernelCall::operator()` then both go through this trait. I am choosing this over changing `FloatSeqView::Native`, because the storage has to outlive the kernel call. The view is taken from the native, which `KernelCall` still holds, so the backing `owned` buffer stays alive until the kernel returns. Because `KernelCall` applies `remove_cvref_t` when picking the trait, lvalue natives still resolve correctly. The hand-written wrappers for `transfer_entropy` and the three DTW functions can then become `bind` calls. Tests should confirm that list and array inputs give the same results as before.